Three things go wrong in how the program starts and reports errors. When a --jq filter calls halt_error, its text should reach stderr exactly as jq writes it, with the status jq gives, and without the "skiv: " prefix. Error messages carry the service's words, so escape sequences in them must not retitle or clear the user's terminal. If the program starts with stdin, stdout or stderr closed, output must not end up in a socket or in the configuration file.

Today print_error always writes skiv::cli::error_line(error) to stderr, so every failure takes the same shape. A halt_error message gets framed like a skiv error when it should pass through untouched. The Error struct now carries an optional given_status for this case, so print_error writes error.message as it is whenever given_status is set, and uses error_line otherwise. The same text can hold words from the service, including control sequences. I run it through skiv::terminal::sanitize, but only when isatty reports stderr as a terminal. When stderr goes to a pipe or file, the bytes pass through unchanged, so the halt_error output stays exact there. I should check that sanitize leaves newlines alone.

The closed-stream problem comes from Unix handing out the lowest free descriptor. If fd 1 comes in closed, the next open() gets fd 1, which could be a socket or the config file, and stdout writes go into it. So the very first thing main does, even before ignoring SIGPIPE, is probe fds 0 to 2 with fcntl(F_GETFD). Any that fail with EBADF get /dev/null: read-only for stdin, write-only for the others. open() normally returns the missing descriptor directly. In case it does not, I dup2 the new descriptor into place and close the extra. A test should start the binary with stdout closed, run a command that writes to stdout and saves the config, and check that the saved file holds no stray output.